Patching a vCard with changed sync values sometimes produces a card that no longer reads back as the values it was given. The fuzzer found three such shapes: a card whose name comes only from FN, with no N line, getting a last name; a card with both an IMPP and an X-SKYPE line getting a new other-messenger value; and a card with stray lines after its END:VCARD. A written card must read back exactly as the wanted values. Unchanged values must leave it reading back the same. Stray text outside the card must not leak into the result.

Today SplitLines keeps every non-blank physical line. It drops only those that, upper-cased and with spaces removed, equal BEGIN:VCARD or END:VCARD. Anything after the END marker, such as the TEL and EMAIL lines in the third fuzz case, therefore becomes part of the line list the patcher edits and writes back. The reader ignores those lines, so what the patcher sees and what Read sees differ. I want SplitLines to take only what lies between the card's BEGIN and END, the way the reader does. The marker check should also accept any case and blanks around the name and the value, not just removed spaces. Lines before BEGIN are skipped, and the first END after a BEGIN stops the scan.

The other two cases probably come from TPatcher::Add. It pushes new lines onto FLines while the patcher still holds TLine pointers from LineOf. A push_back can reallocate and leave those pointers dangling. Adding an N line for a name taken from FN alone, or a messenger line next to IMPP and X-SKYPE, then writes through a stale pointer. I could reserve capacity or switch to indices, but that leaves every call site fragile. Instead, Add collects new text in a separate list that goes after the card's own lines. The caller that builds TPatcher has to pass that list and emit it before END:VCARD when writing. The messenger code, which marks the old line Removed, also needs a look so it stays consistent with this.

The test runs each fuzz case twice. First it patches with the values just read and expects the same values back. Then it applies one change and expects exactly the wanted values back. For the trailing-lines case it also checks that "danach" is gone from the output.